The spread figure in this file pairs plane i with plane i + P/2 purely by index. That assumes an even, evenly spaced, complete set of C planes. Tables whose planes do not line up that way get wrong or missing spreads. The file should report the same spread and C0 edge as the visualiser's spread-angle logic, including for irregular or repeated C angles.

Today `spread` halves `t.planes()` to get the number of pairs. For each i it calls `plane_half_angle` on `planes[i]` and `planes[i + pairs]`, and sums each pair's edges rounded to one decimal with `round_half_even`. It then returns the mean, plus the γ index of plane 0's edge. It never looks at `t.c_angles`. So a table whose opposite half-plane is not exactly P/2 rows away, or that repeats C0 as 360, or has an odd plane count, is paired wrongly. This logic also duplicates the visualiser's `spread_angle`. The visualiser is now gaining `spread_angle_at`, which takes a threshold in cd, places the planes on the circle, and interpolates the missing opposite half-plane. It also reports `first_edge`.

Rather than patch the index arithmetic here, I will call `spread_angle_at` with `t.c_angles` and return nullopt when `mean` or `first_edge` is absent. The edge index is found with `std::find` on `gamma_angles`. That works because `plane_half_angle` returns an element of that array. Tests should cover a regular table, where the old and new results should match, plus a table with 360 repeated and one with a missing opposite plane.